When the converter runs on several threads, the image memory budget still allows only one largest image's worth of memory at a time. Conversions on the other threads wait for each other, so the extra threads do little. The budget should grow with the number of threads that convert, so that each thread can hold an image as large as the largest met. After the run, it should go back to the single-thread size.

In RunConverter I set the WorkerPool thread count from -threads, or to the processor count. Then the paths and the job file are converted, and the count goes back to 1 at the end. The budget knows nothing of that count. Its wait condition lets a reservation through only if the new total stays within BytesPerPixel times mLargestPixels, or if nothing else is held. Several threads each decoding a large image therefore end up running one after another. The fix is to scale that limit by a worker count held inside the budget. I would rather have the converter tell the budget than have the budget read the WorkerPool itself. That keeps imaging from assuming which pool the conversions run on. The setter clamps to at least 1 and wakes waiters, because a higher limit may free reservations that are already blocked.

Right after setting the thread count, I set the budget's workers to the pool's actual thread count, not to the raw option. I reset it to 1 alongside the pool reset so later callers see the original budget. The usage text should say the threads convert, not only compress. A test should set three workers and hold two full images. It should then check that a third image fits, that one byte more waits, and that this byte goes through once another reservation shrinks. The test should restore one worker at the end.